Changes to the graphics fault set currently only bump its own version counter. Other parts of the simulator that track changes through a shared change epoch never hear about new stuck bits, address-line shorts, clears or reassignments. So they can keep acting on a fault state that is out of date. Every change to the faults should be reported.

Today every mutator of graphics_faults does a bare ++version_: stick_memory, stick_register, clear and short_address_line. The assignment operator sets version_ to a precomputed next. Anything watching the version has to poll that counter. A consumer tied to the shared epoch in ChangeEpoch.h gets no signal. I'm making graphics_faults derive from change_reporter and routing each mutation through a small private note_change() that bumps version_ and then calls changed(). I prefer this to adding changed() beside every ++version_, because a future mutator can't update one and forget the other.

Assignment is the edge case. It copies the fault fields and sets version_ = next itself, so it can't use note_change(). It calls changed() directly after the version is set. The header comment records that assignment keeps the epoch this object reports to rather than taking the other's. That relies on change_reporter's own copy behaviour, which I still need to check. The defaulted copy constructor also copies the change_reporter base, so whether a copy reports to the same epoch needs a look too. Tests should check that each mutator, and assignment, both advances version() and reaches the epoch. They should also check that an assigned-to object keeps its original epoch.